Installing the default print template can leave a partial file if the write fails partway, for example when the disk is full. That torn file then counts as the user's own template and is never replaced. The template should be installed completely or not at all.

Right now installDefaultTemplate reads the bundled resource and writes it straight to the target path. It uses a QFile opened NewOnly and ignores what write returns. If the write is short or fails, a truncated file stays at the path. The early return at the top of the function probably skips install whenever a file already exists. So the broken template is never written again, and the user ends up printing with it.

I'll read the bundle into a buffer, write it through QSaveFile, and commit only if write returned the full size and flush succeeded. We already learned in IniFile::writeStrings that commit alone misses a failure while the buffer is flushed, so I need the explicit flush. On failure the QSaveFile is discarded, no file is created, and the next call tries again. NewOnly goes away. QSaveFile probably overwrites a file that appears between the existence check and the commit; I still need to confirm that this race is acceptable. Failure stays silent, as before. A test should simulate a failed write and check that no file exists at the path afterward. It should also check that a normal run gives a byte-identical copy of the resource.